Each range the file is split into sorts its own tokens before handing them over, and the writer then works from those separately sorted sets. The listing should come out the same, unique and in ascending byte order, without each range sorting its tokens on its own first.

Right now `collect_range` fills a collector, releases it, and passes the result through `sort_tokens`, so every range's result holds `sorted_tokens`. The stream workers, `file_collection` and `write_tokens` all carry that type too. Sorting each set apart means the same kind of work is done once per range. The sorter itself can be reshaped to gather one bucket of one form from every set and sort it once, least significant byte first. Doing it at that stage lets the writer's threads own the sort. So I have the range store `release(tokens)` unchanged as `stored_tokens`, and switch the collection, worker and writer signatures over to `token_set.h`. The `collect_stream` and `collect_file` paths follow.

Running out of memory during the sort now surfaces in the writer. Its header says that throws `std::bad_alloc` with nothing written, so the collector's `bad_alloc` catch only has to cover collecting. Tests should pin the output for input split across several ranges and workers, including tokens repeated across ranges. Each should appear once, in ascending byte order, and match what `print_tokens` gives for a single set.